Headers are spread across folders that no longer match what they hold. Chip selection, the connection check and fuse operations sit under chips/, core/ and fuses/ even though they belong with session and operations code. This makes the layout misleading. The wanted outcome is a tree where each header lives beside related code, includes sort cleanly, and over-long lines are wrapped consistently.

The main window's source pulls in selectchip from chips/, connectioncheck from core/ and fuseops from fuses/. Once these headers move, selectchip goes under session/ with the session and loader code, and connectioncheck and fuseops go under ops/ next to flashops and identify. The include paths here then have to follow. I also want the include block in alphabetical order, since programmeractions currently sits above productionpanel. Beyond the paths, nothing in this file's behaviour changes. The call in menuItemClicked that loads the ".FUS" description for a newly picked AT chip runs past the line limit, so I wrap its second argument onto a continuation line.

I'm not keeping the old paths alive with forwarding headers, because every user moves with the headers. The tests, the CLI and the image code need the same path updates. Some of that image code also stops including session headers, so that logic probably moves elsewhere too. A full build plus the existing render and ops test suites is the check that nothing still points at a stale path.